When the program runs out of file descriptors, opening a new terminal tab still forks a shell, but its output is never read. The user gets a dead tab and no explanation. Instead, such a launch should fail before any child exists. It should show the reason and suggest closing tabs.

Today the PtyReader constructor does several things at once. It creates the wake and ready eventfds and starts the reader thread right away. If pthread_create fails, it only sets m_hungUp so that waits return at once. Nothing checks whether either eventfd came back negative. Pty::start also builds the reader only after the child is forked, so a reader that cannot work leaves a live shell behind with nothing ever reading its output.

I will split the construction from starting the thread. The constructor records errno in a const m_descriptorError when either eventfd fails, and descriptorError() exposes that. A new start() launches the thread and returns false if that fails. This lets Pty::start create the reader before the fork and close the master on a descriptor failure, so no child is left over. A thread failure after the fork goes through close() and reports EAGAIN. start() has to be idempotent, and it must refuse to run without descriptors. waitUntilCaughtUp() has to treat "no thread" like a hang-up. A test should check that when eventfd fails, no child is forked and the failure text carries the errno.